The export command writes a GemCad design only in the text .asc format. Anyone who wants GemCad's binary .gem file must first export text and then convert it some other way. Asking for `export -o stone.gem` fails: the command cannot tell the format, or the output is not treated as a design. I want `export` to write a binary GemCad design when the output ends in .gem, in any case. `--material` should apply to it just as it does to .asc. The help text, the error messages and the summary line should all name the format that was written.

A second problem: an SVG drawing exported from a design file should reflect the refractive index that file records, not the default.

Today the export command sends a path to the design branch when `IsAscPath` is true. That check only wraps `IsDesignFile` on the extension. `ExportDesign` then always calls `designs::WriteGemCad` and prints "GemCad text design". The header comment for the stone argument now says `IsDesignFile` also accepts a file whose bytes are a design. Passing it just an extension is therefore the wrong question, and it cannot recognise .gem. The header now offers `IsDesignPath`, an extension-only test for ".asc" or ".gem" in any case. `RunExport` should route on that and drop `IsAscPath` entirely.

Inside `ExportDesign` I need to know which of the two writers to call. I could ask the exporter layer, or add a format enum alongside `exporter::Format`. Design files, though, sit outside that table: `FormatForPath` and `KnownExtensions` only list solid formats, which is why the error message appends ".asc" by hand. So I'll use a small local `IsGemPath` that lowercases the extension and compares it to ".gem". Anything else that `IsDesignPath` accepted is .asc and gets text.

I'll build the `designs::Design` once through `StoneDesign` and pick `designs::WriteGem` or `WriteGemCad`. Both calls stay inside the existing `DesignError` catch, which rethrows as `InputError`. The writer presumably returns a `std::string` of bytes, and `WriteFileAtomically` writes it unchanged. I should still check that path opens the file in binary mode, because text mode on some platforms would corrupt the .gem bytes. The summary line names "binary" or "text" so the user sees what was written. The `--material` error, the unknown-format error, the subcommand description and the option help all need to mention .gem as well.

The SVG branch is a separate gap. `report::DrawingNotes(solid)` ignores a design's recorded index. The serve side now passes a material. Here, when `stone.design` is present, I'll call `DesignFileMaterial(std::nullopt, std::nullopt, stone.design->refractiveIndex)` and hand the result to `DrawingNotes`. I pass `nullopt` for the user material because `--material` is already rejected for non-design outputs before this point. Plug-in stones keep the old one-argument call. That needs the `evaluate/design_index.hpp` include and `<cctype>` for `tolower`.

Edge cases. An upper-case ".GEM" must give binary output; `IsGemPath` lowercases the extension, so it does. A path like "foo.gem.asc" has the extension ".asc" and gets text. A design with more tiers or facets than the binary format allows may make `WriteGem` throw `DesignError`. That case must surface as an input error and leave no file behind, which the order of the code already gives, since the write only happens after the text is built.

Tests should pin down several things. Exporting to .gem writes bytes that read back through the design reader to the same facets and index. Exporting to .asc is unchanged. `--material` on .gem changes the recorded index. `--material` on .obj still fails with the updated message. An unknown extension lists ".asc, .gem". An SVG exported from a design whose recorded index is not diamond carries that material in its notes. Finally, the summary line says "binary" or "text" to match the file.